The fixture model's output rows currently mix moments: a computed function lags its state by a step, and post-processing, pre-processing and delays show offsets too. The tests treat this as expected behaviour. Each recorded row should hold values of a single moment, so functions are consistent with the states beside them. A delayed value should reach back exactly its length even when an unrelated finer capsule makes the clock step finer. A failing step should report the state it leaves behind.

Right now the Runge and Euler interface tests call ExpectFixtureModelLags, and the test name says what it pins down: the fixture model's rows show a function lag, post- and pre-processing offsets, and delay. That bakes the lag in as correct. I want the shared fixture check to assert instead that a row's values all belong to one moment. The growth factor passed in stays the same: 0.95 for Euler and the fourth-order factor of -0.05 for Runge. So I rename both tests and switch them to the new shared expectation. A delay test under Euler should compare a plain TVML ramp with one that has a finer capsule. x should equal t, g should be 0 before 0.4 and t - 0.4 after, g should match at every shared time, and it should end at 1.6.

Once end-of-step values are computed within the step, the failure moves. For Euler, r used to be computed from x = 0 at the start of the third step. Now the second step reaches x = 0 and its own end computes r, so the failing index becomes 1. ExpectStepFailsWithTheEvaluationError should also check the state left after the failure. For Runge that is 0.25, since the last stage of the second step hits x = 0 and the state stays. For Euler it is 0.0, the value the step reached. The fixture helpers probably need matching changes, which still need a look.